The main window's "Elenco Esercizii /F4" toolbar button and its "Esercizi (clienti)" menu item should open the client window once the shell's commands are installed and a year is open. Closing that window with its "chiudi" button should leave no modal window behind. Today nothing checks this wiring, so a broken connection would go unnoticed. The same work moves every test and the main form off the bare global data-module pointer and onto the store layer's namespaced way of reaching the data module, so the shell and its tests all reach it the same way.

Right now the main-window tests, the startup and archive-emptying tests, the screenshot program and TMainForm itself all reach the data module through a bare global `dm`. Tests call `dm->Tabmov->append()`, `dm->Tabtipomov->locate(...)` and `dm->closeArchive()` directly. The TMainForm constructor guards with `if (dm)` before calling `setCodfis1`, and its destructor clears the same pointer the same way. Every caller therefore depends on a free global symbol, and each file gets it through whatever header happens to declare it.

I want the data module reached through the store namespace: `store::dm()`, declared in "store/DataModule.h". Each file that touches it includes that header explicitly instead of relying on an indirect include. The rename is mechanical: `dm->` becomes `store::dm()->` at every use. It also covers the helper functions `kindId`, `addMovement` and `addContract`, the filter test that picks `Tabcontratti` or `Tabmov` by page, the broken-archive test that drops `tipo_mov`, and the settings test that checks `Tabimpostazioni->isEditing()`. I could keep a global and just namespace it. An accessor function, though, lets the store layer decide how the instance lives. I am probably not changing what any of these tests observe, only how they name the module.

The one place that needs thought is the null check in TMainForm. The form can be built when no data module exists, so the constructor and destructor must keep testing `store::dm()` before calling `setCodfis1`. Calling the accessor twice per site is fine, since it is just a lookup. The existing test that compares `codfis1()` with the form's `codfis1` keeps proving the registration happens.

The new behaviour to pin down is the client window. The main form exposes actions by object name. I want a data-driven test with two rows: "ToolButton2" for the toolbar button labelled "Elenco Esercizii /F4", and "Esercizi1" for the "Esercizi (clienti)" menu item. Each row builds a ShellFixture, opens year 2026, installs the shell's commands on the form from "shell/Commands.h", shows the form, and looks the action up. The action must exist and be enabled. Without `installCommands`, the action probably has no handler bound, so the test would not be exercising the real wiring.

The window is modal. So before triggering, I register `ModalAction::whenShown` for "TesercizioForm". That handler records the window title and clicks the "chiudi" button, asserting the button was found. After `trigger()` returns, the captured caption must be non-empty, which proves the right window actually appeared. `QApplication::activeModalWidget()` must then be null, so that closing really dismissed it. I deliberately don't hard-code the caption text here. That belongs to the client window's own tests, and this test is only about the wiring from the main window.

Other files need the same treatment: the startup tests' `anyCursorOpen` and their folder checks, the archive-emptying tests that close and reopen cursors, and the screenshot program's seed data. All switch to the accessor and gain the include. After that, nothing in the shell or its tests should name the bare global, and the build should tell me if anything still does.